The comments box in the spoke length window selects all its text every time it gains focus, even when focus just returns from another window or dialog. That destroys the user's cursor position and selection. It should select everything only when the user actually enters the box, as the single-line fields now do.

Today frm_spoke_len installs itself as an event filter on txt_comments, and eventFilter calls selectAll() on every FocusIn for that widget. A FocusIn also arrives when the window is reactivated, for example after the explorer's Use or after a message box. Each time, the user's caret and partial selection in the comments are wiped. NumericField has the same trouble, and it is being moved to a shared FocusEntry helper that tells a real entry from focus coming back. I want the comments box to follow that same rule instead of keeping its own copy of the logic. So I drop the FocusIn branch from eventFilter and call SelectAllOnEntry(*txt_comments) from connectHandlers.

I still need to check that nothing else depends on the filter being installed on txt_comments. Its other handlers are signal connections, so they should be unaffected. A test should cover both cases. Tabbing or clicking into the comments selects everything. Switching to another window and back leaves the earlier cursor and selection as they were.